The test helper can report a top-level window's rectangle and whether it is visible, but it cannot do the same for a control inside a window. Some UI checks need to find a child window by class name, possibly nested several levels down, and read its screen position and visibility. A `child-rect` command is wanted that takes the parent's class and the child's class and prints the same line as the top-level query.

Right now `wmain` dispatches on the command word. The top-level rectangle query prints left, top, right, bottom and a 0/1 visibility flag, and it exits with 1 when the window is missing or `GetWindowRect` fails. I want the child query to print the same format and use the same exit codes, so the scripts that already parse the top-level output can read this one unchanged. For the search, `FindWindowExW` on the parent only looks at direct children, and writing a recursive walk by hand is more code. `EnumChildWindows` already visits descendants at any depth, so I pass it a small struct holding the wanted class name and a result handle. The callback reads each window's class into a 256-character buffer and compares it exactly. On a match it stores the handle and returns FALSE to stop the enumeration.

Edge cases: if the parent class is not found, I skip the enumeration and the lookup fails with 1. If several children share the class, the first one in enumeration order wins, which is fine for the unique controls I expect to query. `IsWindowVisible` on a child also takes its ancestors into account, so a hidden parent reports 0. A test should confirm that a known nested control prints a plausible rectangle and flag, and that an unknown parent or unknown child class exits with 1.